When the user name can't be spelled in the ANSI code page, the documents folder comes back with '?' in it, and the profile maker still acts on that path. It should refuse such a path outright: create no folder and write no file, while still filling in the request defaults.

Today `ProfileFolder` creates "\My ICC Profiles\" as soon as it knows the documents folder, before anyone has checked the resulting path. `OpenColorProfileA` refuses only a null path or one too long for `kProfilePathBuffer`. So a too-long path is refused but still leaves a directory behind. A documents path full of '?' gets neither check. It reaches `CreateDirectoryA` and `CreateFileA` as a wildcard pattern, not as a real folder.

I want one test of whether a profile path is usable: not null, short enough, and free of '?' and '*'. `OpenColorProfileA` and whoever creates the folder should both use it. The folder can then be created only after the path passes, so `ProfileFolder` stops creating it. The caller that now has to create the folder still needs a look.

The fuzzer invariant widens to match. A full path of 260 or more characters, or one containing '?' or '*', must give result 14, no files and no directories. I write the bound out as 260 rather than reusing the constant, probably so the check doesn't just echo the code under test. A unit test should pin down the "C:\Users\????\Documents" case.